The DCI families benchmark carries its own copy of the setup and measurement code. That covers starting the simulated driver in a temp folder, adding an ISA and a PCI generator, opening both ports, timing a null round trip, timing calls while counting driver round trips, and printing rates against the round-trip floor. Other DCI benchmarks probably need the same scaffolding, and separate copies will drift. I want this benchmark to use one shared harness for all of that, keeping its own figures and its output format unchanged. It should still return a failing exit status when any call fails.

Right now the families benchmark does everything itself. FamiliesNullTrip times 20000 Version() calls on a DriverClient probe to get a per-trip cost. FamiliesTime runs a std::function<bool()> a number of times and folds the result into a bool& ok. It also samples morvane::Driver()->RoundTrips() before and after, and divides by calls times units. FamiliesPrint formats the rate, the trips per unit, the floor rate and the ratio. main then builds a temp directory with mkdtemp, points MORVANE_WINDRVR at a socket inside it, and runs a gensim::Simulator with two VG-7000 generators, one ISA and one PCI. It opens isa0 and pci1, connects the probe, and runs the figures for each port. Last it closes the ports and removes the folder.

None of that is specific to the families figures except the three measurements in FamiliesFigures. The simulator setup, null-trip timing, round-trip accounting and print format are generic DCI bench scaffolding. I'm moving them into a shared DciBench.h. It provides DciTime, DciPrint and DciBenchMain, and the header still needs to be written alongside this file. DciBenchMain takes the temp-folder prefix and a callback that gets the ISA port, the PCI port and perTrip, and returns whether everything went well. It owns the "no card" error path, the "null event round trip" line, closing both ports, removing the folder and turning the callback's bool into the exit status.

One design choice is the callable signature. The local helper took a bool-returning function plus a bool& out-parameter. That ties the generic timer to one notion of success. I'd rather DciTime take a void callable and leave success tracking to the caller. Each lambda here captures ok by reference and does ok = … && ok itself. I keep the call on the left of && so a failing call doesn't short-circuit later ones; each call still runs every time. For the draw-string case that means calling XR_DrawString and then checking XR_PortGetError. The read-screen lambda also captures isa by value.

The units argument stays: 1 for calls and steps, 640×480 for the pixel read. The call counts stay as repeats, repeats/100 and repeats/10, the last two clamped to at least 1 by std::max. The division by calls times units must match the old arithmetic so the printed per-pixel rates and trip counts don't change. The floor guard matters too. The old printer printed 0 for the floor and ratio when the floor was not positive, and the shared printer should keep that.

Edge cases live in the shared main. If either port open fails or the probe connect fails, it must still print the error and close whichever port did open. ISA closes with XR_PortClose and PCI with PciClose, so that pairing must carry over. The simulator must also be torn down before rmdir, which the old scope block ensured. The includes shrink to DciBench.h, algorithm and vector. cstdio and cstdlib are still used for printf, fprintf and atoi, so the header has to provide them, or I keep them here.

To check this, run the benchmark with a small repeat count. It should still print the null-trip line and three lines per port in the same column layout. The exit status should be 0 when both ports succeed and 1 if the simulator can't supply a card. The temp folder should be gone afterwards.